The image source code for loading and drawing SVG and bitmap images uses unbraced single-statement bodies for its `if` and `for` statements. This covers the error handling in `load`, the view-box fallback, the size check, the destructor's cleanup, `renderSVG`'s error path and the early return in `draw`. That is inconsistent with the project's brace-everything style. It also makes these bodies easy to break when someone later adds a second statement, such as logging before `g_error_free`. Every such body should be braced, and behaviour must stay exactly as it is now.

Several control statements in this file guard a single statement without braces. In `ImageSource::load`, a failed `rsvg_handle_new_from_file` frees the `GError` if one was set. The view-box branch assigns `width` and `height` with a comma expression. A non-positive size returns `nullptr`. The destructor loops over `rasters_` destroying each surface, then conditionally destroys `bitmap_` and unrefs `svg_`. `renderSVG` frees the error only when `rsvg_handle_render_document` fails and `error` is non-null. `draw` returns early for an empty or negative rect. Each of these is one statement today, so nothing is broken. The risk is future edits: adding a line under an unbraced `if (error)` would silently run it unconditionally, and in cleanup code like this that could mean a double free or a leak.

I will add braces around each body and change nothing else: no merging of conditions and no restructuring. A reformatting pass should be reviewable by eye, and mixing in logic changes would defeat that. One case needs care. `width = viewBox.width, height = viewBox.height;` is a single expression statement, so both assignments already happen only when `hasViewBox` is true. Wrapping it in braces keeps that. I could split it into two statements, but I'll leave the comma form alone to keep this purely stylistic. The `!(width > 0 && height > 0)` form must stay as is, because it also rejects NaN sizes.

Other files may get the same treatment, and a formatter or linter rule would probably keep this from regressing. That needs a look. No new tests are needed beyond the existing ones passing. If anything, loading an invalid SVG, an SVG with only a view box, and drawing with a zero-size rect should behave as before.